Generating a response writes tens of doubles per bar, and the JSON writer's per-value calls are a noticeable cost on that path. I want writing numbers, strings and object punctuation to be cheaper, with identical compact output. The writer should also behave well at the edges. Objects nested to any depth must keep correct commas. Writers must be movable. A released or moved-from writer must stay usable. A failed allocation must keep the text already written. These behaviours, and how unusual bytes in strings are handled, should be stated plainly for callers.

Today the writer's interface is out of line apart from data, size and view. put, begin_object, end_object, write_key, write_i64, write_u64, write_f64 and reserve_more are only declared here, so every double in a generate response costs at least one call. Each value probably also pays for one or more capacity checks. The member state is one uint64_t bit per open object, tracked with an int depth_. Nothing is said about what happens past 63 levels, where a left shift silently drops the outermost state. The class deletes copying and declares no moves, so it cannot be returned or stored by value.

I want the hot calls in the header. reserve_more becomes a single comparison that falls through to an out-of-line grow only when the buffer is short. Each numeric write then reserves its worst case once and copies without further checks. For integers I format backwards into a 20-byte stack scratch, two digits at a time from the pair table, and then reserve 21 bytes for i64 (sign plus digits) or 20 for u64. For i64 I take the magnitude as 0 minus the value cast to unsigned, so the most negative value needs no special branch. For doubles I reserve kDoubleBufferSize and let format_double write straight into the buffer. That skips a scratch copy. It only holds if format_double never writes more than that constant and the constant is at least 4 for "null". I still need to check both in the format_double header, along with detail::kDigitPairs.

I considered simply widening member_bits_ or capping the depth. The response documents never nest anywhere near 63 objects, so the common path should stay a shift on one word. Only the overflow case goes to a std::vector<bool> marked unlikely. On push at depth_ 63 or more I save the top bit before shifting, and on pop I restore it once depth_ is back at 63 or more. Bit 0 at depth 0 still serves a bare top-level key sequence. A depth_ of 0 makes end_object write just '}' and leave the state alone, so an unbalanced close cannot underflow. I am making depth_ a size_t so it compares cleanly with the limit.

In the source file I need to delete the old out-of-line definitions that are now inline and add grow. grow doubles from 128 with realloc until the request fits, throws std::bad_alloc on failure and leaves buf_ and len_ untouched. Because a moved-from or cleared writer has no buffer and cap_ 0, grow has to work when buf_ is null, and realloc accepts that. The move constructor and move assignment must take buf_, len_, cap_, member_bits_, depth_ and deep_bits_ and reset the source. Move assignment must free its own buffer first. clear_and_free should likewise reset the nesting state so a reused writer starts clean. write_string stays out of line, and its comment now states the escaping rule: quote, backslash and 0x00–0x1F escaped, all other bytes copied, no UTF-8 validation.

Edge cases to keep in mind: NaN and both infinities become null. A value exactly filling the remaining capacity must not trigger growth. Formatting into the scratch before reserving means a throw from reserve_more leaves the buffer consistent.

Tests should pin down output byte for byte. They should cover INT64_MIN, INT64_MAX, 0, UINT64_MAX and single and double digit values. They should check NaN and infinities giving null and a few doubles matching format_double. Another test should write enough to cross several doublings, including exactly 128 bytes, and compare the text. Nesting about 100 objects, each with two keys, should give correct commas all the way out. Also worth covering: a stray end_object, a moved-from writer and a cleared writer that are written to again, and string escaping of control bytes and non-UTF-8 input.